The garden world never fills the ware/product table during loading. Ware names looked up later come back missing or empty. The table should be built once per run of the game, after the text table that supplies the ware names has loaded, and not rebuilt on later loads.

Right now InstallGardenWorld registers three things. MakeField runs at the Widgets step, ReadLayouts runs at the Layouts step, and EndWorld is registered as a shutdown step. None of them populate g_pWareManager. GetWareName probably needs that table, so something has to call BuildProductTable. The build depends on the text table already holding the ware names, so the natural hook is the eLoadingStep::Tables step rather than Widgets. I still need to check that Tables runs after the strings are loaded and before Widgets.

I'll add a small step function next to MakeField and ReadLayouts. It guards on g_pWareManager being non-null and on GetCount() being zero, so a second pass through loading (a new game or reload) doesn't build duplicates. The null check also covers runs where no ware manager exists. The function ignores its cGarden argument and only takes it to fit the step signature.

A test should pin down three things: after loading, the count is non-zero; ware names resolve; a second load leaves the count unchanged.